The Win32 port dialogs are being moved onto editor logic shared with the Qt front end, and their visible behaviour is not pinned down well enough to survive that. The tests should cover what a user sees and does: the single-port dialog's size and default values, that Enter and Escape leave it open, the list editor's window size, column captions and widths, toolbar order and images, that Escape is ignored, that Edit does nothing with two rows selected, and how a warning wraps a long path. Any regression in the move should then fail a test.

The Win32 dialogs now get their data and rules from shared editors. TdlgQ7NPort works through FEditor, with its Fields, TakeOver and FailedField, and no longer through its own private copy and field conversion. The list editor's toolbar and access keys come from PortListCommandLook and PortListCommandOfKey rather than hand-written captions and a switch on letters. These are exactly the parts where a small mismatch would go unnoticed: a lost default, a separator in the wrong place, a wrong image index, an access key that stops working. The existing Win32 tests check the main flows, but not the layout or the keys that must not close a dialog.

For the single-port dialog I want a test that opens it with no port, so it shows the defaults. It should record the client area size and the text of the five field controls and compare them in one vector: "456x145", "192.168.1.6", "8080", "8080", "COM1" and "br9600". Then it presses Enter while the IP field has the focus, then Escape, checks after each that the dialog is still there, and finally clicks Cancel. Execute must return false and the script must finish. A small helper that formats a window's size, either the client area or the whole window, keeps these comparisons readable.

The list editor gets the same treatment. With two added ports, the test measures the whole window ("758x462"), reads every column's caption and width through ListView_GetColumn, and walks the toolbar with TB_BUTTONCOUNT, TB_GETBUTTON and TB_GETBUTTONTEXTW, recording each caption with its bitmap index. The expected result is "&Add0", "&Edit1", then the separator, then "&Delete2". The separator is the case to watch. Its text buffer is seeded with "|" so it shows up in the list, because it has no caption of its own. This catches the loop that now inserts separators from SeparatorBefore and keeps captions apart from buttons.

Next comes behaviour. Escape must not close the list editor. Selecting rows 0 and 1 and pressing Alt+E must not open the port dialog. If one were opened anyway, the step posts WM_CLOSE to it so the modal loop cannot hang the test run, and the EXPECT still reports the failure. Then Cancel ends the dialog, and Execute returns false.

In the add/edit/delete test, the old check read ListView_GetSelectedCount after the delete. That is a detail of the list control, not of behaviour. I would rather show that the selection really went with the deleted rows: press Alt+D again, accept the Confirm box with Enter, and check that there are still three rows. Nothing was selected, so nothing goes. This holds whether the selection lives in the control or in the shared list editor.

Finally, the warning box. TPortsEditWindows::Warn breaks long quoted paths so they fit. The test feeds it a text with three parts: a quoted word without a separator, a long Windows path, and a quote that is never closed. The box text must contain a break right after a backslash. Rejoining the lines must give back the original text exactly, with a break after a backslash joined to nothing and any other break joined to a space. That shows the text was broken only after separators inside a real path, and that the other quoted parts were not treated as paths.